Some design steps report the same correction over and over, possibly a million times in a row, and the report log keeps a separate entry for every one of them. That wastes memory and floods both the printed reports and the JSON documents. A run of identical consecutive reports should be held as one entry that remembers how many times it was reported. The totals of diagnostics, errors and warnings must still count every repeat. In the JSON output, such an entry should carry its count.

This file tests the JSON documents against a reference tree that I build with nlohmann::json. TreeDocument pushes one object per ReportEntry with kind, keys, message, label, item and part. The section-document test builds its own smaller tree with kind, keys and message. Once the log folds a repeated report into the entry before it, each entry carries a count. The writers emit "count" only when it is above one, so a single report looks the same as it does today. In the reports writer the key is written first; in the section document it comes after message. The reference trees have to add "count" under the same condition, e.count > 1, or the comparison will fail. Because the tests compare parsed trees, key order probably does not matter, only whether the key is present.

For the tests themselves, I set the warning in the streamed test to a count of 999963. That pins down that a large unsigned long long goes out as a plain number and not in some truncated or floating form. In the section test I add a copy of the diagnostic with count 2. The non-empty list now holds both a count-1 entry and a count-2 one, so both the omitted and the present key get exercised in the same document.

The rest is outside this file and still needs a look. ReportLog::Add merges with the previous entry via SameAs. Count sums the counts and clamps the total at INT_MAX. The text printer appends "(×n)". Tests elsewhere that counted raw entries now have to count repeats.